In physical units, the archive tool's temperature column prints the raw floating-point product of the module count and the degrees-per-unit factor. That often shows binary noise such as long trailing digits. Temperatures should come out as clean values at the module's own resolution of thousandths of a degree, so exports stay readable and compare reliably.

In readingValues, the last channel of a module is the temperature. For Physical units, the code pushes temperature * Measurement::DegreesPerTemperatureUnit straight into a QVariant as a double. Multiplying an integer count by a fractional factor rarely gives an exactly representable decimal, so the text form can carry floating-point noise. The module counts in thousandths of a degree, so no digits beyond three decimals are meaningful. Raw units already pass the qint32 through untouched and stay that way.

I want to keep the value numeric instead of formatting it to a string here, because other paths may format or consume the QVariant. So I'll round to the nearest thousandth with std::round and divide back, using a new TemperatureScale next to GaussScale. That still leaves a double, but the shortest-form printing should then show at most three decimals. Negative temperatures round away from zero at halves, which is fine. <cmath> is probably already included, but that needs a check. A test should feed a count whose scaled product is inexact and assert the physical output reads exactly to three decimals, with a negative case too.